The "job refused" log line is assembled by hand in two places: the queue's password check and the zip action's refuse step. Each joins the prefix, the cause text and the description itself. The line's format should be defined once, so that every refused job logs the same text and the two sites cannot drift apart.

Today JobQueue::enqueue builds a line when the password fails PasswordRule::check. It does this by concatenating LogPrefix::kRefused, ReportLines::causeText of the outcome's cause, ": " and the description. ZipAction::refuse repeats the same concatenation word for word. ReportLines already owns the wording for causes and reasons, so it is the natural home for a helper that takes a JobOutcome and returns the whole refused line. I could add the helper to LogPrefix or to Log instead, but those would then need to know about JobOutcome and causeText. Keeping it beside causeText keeps the report wording together.

Once both callers use the helper, the queue file no longer needs its LogPrefix.h include, and ZipAction's include probably needs a look too. The refuse step still calls fail after logging, and the queue still emits jobFinished and returns. A test should pin down the exact text for a PasswordRefused outcome: the refused prefix, then the cause text, a colon and a space, and then the description.